On Windows the command-line tool gets its arguments in the ANSI code page. A file name with characters outside that page, such as CJK or the euro sign on some systems, cannot be passed. The tool should accept any file name as UTF-8 on every system.

Right now `main` hands argc and argv straight to `Main` through `RunReported`. The core treats every name as UTF-8, but on Windows argv arrives in the ANSI code page. Characters that page cannot hold are lost before they reach us. No conversion of argv afterwards can bring them back. The fix is to ask the platform layer for the arguments in UTF-8 through `CommandLineArguments(argc, argv)`, which FileSystem.h now declares. Then I build a fresh argv of pointers into those strings and call the existing `Main` unchanged.

The strings vector must outlive the call. Both it and the pointer vector live in `main`, and the lambda captures the pointer vector by reference, so that holds. I use `data()` on non-const strings to get `char*`. I don't add a terminating null pointer, so I should check that `Main` relies only on argc. A test should run the tool on Windows with a non-ASCII file name and confirm it opens the right file.